When the driver cannot read the GPU temperature, the docklet shows -1 as if it were a reading. In Celsius both the icon and the label say "-1 °C". In Fahrenheit the -1 gets converted, so the icon shows "31 °F" and the label "30 °F", which look like real temperatures. A failed reading should show no number at all: "--" followed by the current unit, on both the icon and the label, in both units. Failed readings should still add a sample to the history.

Today a failed read leaves lastTemperature at -1, and that value is formatted like any other. In Celsius it prints as "-1 °C". In Fahrenheit it goes through the conversion. The icon truncates before adding 32 and the label truncates after, so the icon says 31 and the label says 30. The user cannot tell these from a genuine near-freezing reading. The root cause is that -1 is a sentinel for "no reading", but the formatting code treats it as a temperature.

I want to check for -1 before any conversion and print a fixed "-- °C" or "-- °F" instead of a number. I keep the unit so the text has the same form as a normal reading and the user still sees which unit is selected. I check only for -1 exactly; other negatives stay real readings. The -2 row, which shows 29 °F on the icon and 28 °F on the label, must keep its numbers. The label code gets this branch, with the degree sign going through the host's code page. The icon's text path probably needs the same check, and I still need to look at that. The history is unchanged: the -1 sample is still recorded so the graph and sample count behave as before.

For tests, I replace the two -1 rows in the both-units table with "--" for the icon and the label in Fahrenheit and in Celsius. I rename the failed-readings test to say it shows no number. That test must still assert that lastTemperature is -1, that the history grows by one, and that the stored sample is -1. It must also check that the label and the icon both read "-- °C".